The encoding of layer keys (layer * 256 + datatype) and the test for "is this a library layer" are written out by hand in many places across the engine, the GDS writer and the cell code. There are several local LayerKey helpers that differ quietly: one clamps, one wraps modulo 2^32, one widens to 64 bits. The threshold 255 is repeated as a literal, and key-range constants are declared in more than one header. This is hard to audit, and one place can drift from the others. All of these uses should go through one shared definition, with no change in behaviour.

Right now this file has its own WideLayerKey in an anonymous namespace, computing layer * 256 + datatype in int64. It checks `layer <= 255` literally in NewTempLayer, FindTempLayer and GetInputLayers. Other files do the same job differently. The SetArea/AddOpLayer file clamps the packed key with ClampCoord. The SaveDB file wraps through uint32 to match stored records. The GDS writer shifts by 8 and masks with 0xff. The cell code keeps private kDerivedKey and kReferenceLayer16 values next to the kReferenceKey and kReferenceLayer constants in the library header.

The problem is not a single wrong result. The same encoding is spread out, and the variants differ on purpose: the clamped, wrapping and wide forms each fit a different caller. Collapsing them into one function would change behaviour, for example when SaveDB receives an out-of-range layer. So I want one layer_key header that holds all the variants under explicit names: PackLayerKey, PackLayerKeyWide, PackLayerKeyClamped and PackLayerKeyWrapping. It also holds the decoders LayerOfKey, StoredLayerOfKey and DatatypeOfKey, the IsLibraryLayer predicate, and the key-range constants, including kFirstDerivedKey in place of the cell file's kDerivedKey. Each caller then picks the variant it already used, and the choice becomes visible at the call site.

In this file, every `<= 255` becomes IsLibraryLayer and WideLayerKey becomes PackLayerKeyWide. The range check in WantLibraryLayer stays as is, because the wide key can still fall outside int32. NewTempLayer checks `kFirstTempLayer - index` with the same predicate, so the temp-layer ceiling keeps its meaning. GetInputLayers keeps its `layer2 >= 0` guard before IsLibraryLayer, since a negative layer2 means "no second layer". The predicate must therefore treat negatives exactly as `<= 255` did: true for any value up to 255. This matters most in GetInputLayers, where a negative layer1 must keep going to WantLibraryLayer. Append and RelationalOp in the other file depend on the same behaviour. LayerOfKey has to keep the arithmetic right shift on a signed key, so SaveLayerToDB still rejects negative layers. StoredLayerOfKey keeps the unsigned shift with int16 truncation that the stored stream needs.

The duplicate constants leave the library header and the cell file. Everything that used them, kReferenceKey, kReferenceLayer and the cell code's former kDerivedKey and kReferenceLayer16, must still compile through the new include. I still need to search for any other users of the removed local helpers.

Tests should pin the boundaries. IsLibraryLayer must be true at 255, false at 256 and true for negatives. The wide, clamped and wrapping packers must each give their old result for values above INT32 range and for negative inputs. LayerOfKey and DatatypeOfKey must round-trip with PackLayerKey. SaveDB must still reject layer 16384 and negative layers. Finally, GetInputLayers must still load the directory files only when a library layer is requested.